When zarls writes its listing to a destination that fails, such as a full disk, it still ends with a success status and reports nothing. A lost listing should instead produce an error message on stderr and a failure exit status, with or without the -# option.

Today lister_exit clears type_filter, frees the config with fm_free_config and calls std::exit with whatever status it is given. Whatever stdout has buffered is flushed only as the process exits, and by then nobody checks the result. So a write to /dev/full fails silently and the exit status still says success. I'll flush stdout explicitly in lister_exit and test both the fflush return and ferror. The ferror check matters because an earlier write may already have failed and set the error flag. On failure I capture errno, print "ERROR: Error writing output:" with strerror, and force status 3. Doing this in the shared exit path covers every way out of the program that goes through it, rather than adding checks after each print.

The version branch in main currently does a plain return 0, so it needs to call lister_exit(0) too. Other direct returns or exits probably deserve a look. The test runs zarls with no options and with -#, sends stdout to /dev/full, and pins both the exact stderr text and status 3.